The options dialog does not show the "skip procedures that already have one" setting, and the value the add-in holds for it never reaches the dialog or comes back from it. Users can only set it through other means, not where they change everything else. The checkbox should appear in the options dialog, start with the current value, and be saved on OK. A host that opens a project with team settings also needs a way to make the add-in save its current options, change the settings store, and pick up options and templates from the store as it now answers.

Right now gevtOptions_Click copies msAuthor, mbAddCodeMarkers, mbDisableSplash and the four template file names into the dialog's controls. ApplyOptions reads those same controls back. mbSkipExisting is not among them, so the dialog can neither show nor change it. The fix follows the pattern that chkCodeMarkers and chkDisableSplash already use. I set controls().chkSkipExisting to 1 or 0 from mbSkipExisting inside its own IgnoreStep, and in ApplyOptions I set mbSkipExisting from chkSkipExisting == 1. Like splash, it is not inverted. Checked means skip. The OptionsControls struct, the Qt form and the CLI's Reset and Apply all have to gain the same field, or the build and the UI fall out of step. The CLI resets it to 0.

The other half is a reload path. A host like the CLI session can swap in a layered store that now also answers from a team brindle.ini. I add ReloadOptions, which takes a callback. It first saves the options through settings_ as the store answers now, so nothing the user set is lost when the store changes. It then runs changeSettings, if one is given. Last, it calls LoadOptions and LoadTemplates with the current header and footer file names. Each step goes through IgnoreStep so one failure does not stop the rest, and the load is wrapped in PassOn under "Brindle.ReloadOptions" so errors get reported with a name. The alternative of having hosts build a new Brindle would lose the event wiring and state.

Tests should check that the dialog starts from mbSkipExisting and that OK stores the checkbox value. They should also cover a reload where the callback changes what the store answers: the fields and templates must follow the new values. An empty callback should still save and reload.